The "SPI Access" property page opens empty. Its dialog template has no controls, so there is nowhere to choose a flash target, access type, write-protect mode or operation, to watch progress and checksums, to pick firmware images, to run the flash read/write test, or to read and write the serial ID. The page should lay out all of these in three groups, "SPI Flash", "Flash R/W Test" and "Serial ID", sized to hold them. This matters because without these controls, SPI flash programming and its testing cannot be done from the tool.

Today the SPI page is declared in the page list with the plain PAGE macro, titled "SPI Access" and given an empty item list. The comment above it says the service pages' controls come with their own work. So the template exists and the page can be created, but it has no children. The other pages near it, such as I2C Access, PropertyTest and Hardware Test, use PAGE_SIZED with a named item array. Pages like USB Speed, FX3 and GPIO are written out as explicit afx::DialogTemplate constants with their own sizes and fonts.

What the page needs is its full control layout. I'll drop the PAGE entry and write the template the explicit way, as kIDD_SPI_PAGE at 330 by 268 in "MS Shell Dlg" 8, next to kIDD_USB_SPEED. The item array, kSpiItems, goes beside kGpio2Items. I could have switched the entry to PAGE_SIZED inside the macro block instead. But the array is long, and the explicit form keeps the size and font visible in one place, the same as its neighbours. Keeping both the macro entry and the explicit constant would define the template twice, so the macro line has to go.

The layout has three group boxes. "SPI Flash" spans the top, from y 4 with height 128. It holds drop-list combos for target, access, WP mode, operation and read size, plus three option checkboxes. Below those are a status line, a time line, a progress bar, file and read checksum labels, and an Open File button with a path edit. Under it, "Flash R/W Test" sits on the left. It has buttons and path edits for the Fx3 and FPGA images, a test-mode combo, a trials edit, four result edits and Start/Stop. "Serial ID" sits on the right with a serial edit, a length label, a kind combo, and Read/Write buttons. The status, time and checksum statics each get a real IDC_ value, because the page code will rewrite them at runtime. Pure captions stay at id 0.

I need to check the geometry. The widest group ends at x 7 + 316 = 323 and the lowest at y 136 + 126 = 262, so both fit inside 330 by 268. The test and serial groups must not overlap. The test group ends at x 207 and the serial group starts at 212. Each combo's 60-unit height is its dropped-down list, not its visible box, so the lists can run past their group without trouble. I'll also make sure no IDC_ value is used twice in the array.

Several other things have to exist alongside this. Every IDC_SPI_* identifier needs a value in the resource header. The page class needs handlers that fill the combos and drive the flash requests. The shared header is gaining HWACCESS_SPI_FLASH, HWACCESS_SPI_ERASE and the 520-byte ToolSpiFlashRequest for that purpose. The test image paths g_strFx3FwPath and g_strFpgaFwPath move out of the application file to live with the SPI page code. The application file's comment says they are constant-initialised there, so they are built before the app object. I still need to confirm that nothing else relies on where they are defined.

A test should look up the template for IDD_SPI_PAGE and check its title, its 330 by 268 size and its item count. It should check that every item's rectangle lies inside the dialog and that the control IDs are unique. It should also create the page and confirm that the status, progress and checksum controls can be found by ID.